When every pool thread is stuck in a long or blocking job, work queued behind them makes no progress, and nothing intervenes. The runtime should notice that queued work has stalled and temporarily add extra workers. It should let them go once they sit idle, and this behaviour should be tunable when the runtime is started. A runtime that is torn down, such as one that lost the publication race or one used in tests, must still stop cleanly. That means waiting for any extra workers it spawned, and leaving no stray per-thread state behind in a forked child.

Today `Runtime::start` creates the scheduler and the worker threads and wraps them in a `Runtime`. The destructor clears `running`, wakes everyone and joins the threads. Nothing watches for lack of progress. The scheduler side is gaining a watchdog state, per-worker job counters and an idle-limited `worker_loop` for extra workers. This file has to own the watchdog thread and shut it down.

I give `Runtime` a `std::thread watchdog_` guarded by the same `threads_mutex_` as the workers, and I add a policy parameter to `start` that defaults, so existing callers keep working. The watchdog starts after the workers. If starting it throws, the workers already running must be stopped and joined, so I route the failure through `fail_start`. That helper stops and joins them and rethrows, instead of duplicating that cleanup here. Teardown order matters. I join the pool threads, then the watchdog, because once it has seen the stop it starts no further extra worker. Only then do I wait for the extra workers still running, bounded at 30 seconds. Extra workers are not in `threads_`, so joining alone cannot cover them. Waiting before the watchdog is joined would race with it spawning another.

Extra workers and the context lookup behind `run_job` probably leave a thread-local current-context pointer. A forked child inherits that pointer into an abandoned pool. So `after_fork_in_child` should forget the current context, alongside `take_local_queue`. Tests should check three things. A failing watchdog start still joins the workers and throws. Destroying a runtime with live extra workers waits for them. After a fork in the child, no current context remains.